The component balance pass of the inside loop divides every stage balance by the stage stripping factor S(j). When a caller hands it a stripping factor that is zero, negative, infinite or NaN, the pass goes ahead, and every flow, total and mole fraction comes out as NaN. Nothing tells the user what went wrong. Both CMBMFR and CMBSFR go through this pass. Such input should be caught before any flow is written. The failure should be reported as an input error under the routine that was called, and the caller's arrays should be left as they came.

Today component_balance_pass builds its views, clears the free-water pass state and runs the bordered elimination. The only failure it knows about is a zero pivot, and on that it returns having already written the flows of the components it solved. A bad S(j) is never a zero pivot. It just spreads NaNs through every balance and returns solved, so CMBMFR updates its totals and mole fractions with garbage. The CMBSFR side already has a usable_stripping_factor helper (positive and std::isnormal, which also excludes subnormals whose reciprocal overflows), but it is local to that file.

I'll move that predicate into the header so both routines share one definition. Then I'll check every S(j) at the very top of component_balance_pass, before anything is written, fw's water_pass and sumnw included. On a bad value it sets UU_MFRAC6 word 5, writes an input-error message naming the stage, and returns a new refused outcome. The message needs a routine name. BalancePassOptions already carries per-caller behaviour, so I'll add a routine field defaulting to "CMBMFR", and the initialisation pass will set "CMBSFR". Checking in the pass, not in each caller, keeps the two entry points from drifting apart.

Callers must now handle three outcomes. CMBMFR restores V(1) and returns; unlike zero_pivot it does not set word 5 itself, because the pass already did. In CMBSFR, balance_pass writes S from SR and SB before each pass. A refusal therefore has to put S back from a copy taken at entry, as well as V(1), so the caller's arrays stay as they came. I'll switch over the outcome enum so the compiler flags any missing case. Tests should feed zero, negative and NaN factors and check three things: word 5 is set, the outputs are unchanged, and no NaN appears.